Every module that loads its equipment model repeats the same setup before calling the shared loader: it finds the application object, borrows a database connection with the connect timeout, escapes the "precision" column and reads the process name. That duplication should go, so each module only names its unit and gets its equipment list.

Today CRealTimeMng::Initialize here, and the same method in the briefcast module, do the same thing. Each calls getExProcApp(), returns -1 when it is null, and builds a CBorrowedConnection from getDbHold() with kConnectTimeoutMs. It returns -1 when no connection comes back. Otherwise it passes the connection, escapeId("precision") and GetProcName() to exproc::LoadEquipModel along with the unit string. Only the unit differs between callers. I'll move that setup into LoadEquipModel itself, so its signature becomes unit, rtn and out. I keep it a plain function rather than a CExProcApp method because the loader already lives in the exproc namespace and already takes rtn and out.

The -1 returns for a missing app or a missing connection must carry over into the loader unchanged. The header comment should list them. The connection now lives as long as the whole load, which is what the old callers had. This file then no longer needs common/db_borrow.h, and the header can drop its forward declaration of sql::Connection. Any other callers probably need the same update and still need a look. A test should check that a module whose initialisation can't get a connection still returns -1. It should also check that a successful load fills m_equips just as before.